Demangling Rust v0 symbols spends more time and stack than it needs to, mostly in the path code. Every crate root fully parses its disambiguator even when the output is the alternate form, which never shows it. Each nested path, type path and instantiation goes through the general path entry. Deeply nested names build tall stacks, and there is a test that measures the deepest ones. I want the path rendering to be faster and its stack frames smaller. Output, step counts and error placeholders must stay exactly as they are today.

Today render_crate_root has two routes. On a cache hit in its slot, it spends the same steps again and jumps the cursor to root.end. Otherwise it always calls read_tagged_base62 for the disambiguator, keeps the value, reads the identifier, and stores a whole V0Identifier in the slot. It also calls r.cursor() over and over. The value only matters when the pass writes the plain form: a validation pass never writes, and an alternate-form pass never shows the value. So in those cases I can let the cursor skip the number. The renderer needs a question for this, renders_plain_form, which is true only when there is an output and it is not alternate. The cursor needs a skip that does not parse, skip_tagged_base62. The skip is deliberately narrow: it does nothing and returns false on a leading zero or on more than eleven digits. In those cases I fall back to the full read, so any error is recorded exactly as before.

The step budget has to match the full read. When I skip, I charge spend_on_run for the characters passed over. I still need to check that this equals what read_tagged_base62 charges on its own. If it does not, limits would trip at different places in the two forms.

Whether to show the bracketed hex now depends on disambiguator_chars being non-zero, not on the value being non-zero. After a skip the value stays 0, but in that case the pass is never writing the plain form. When a value is read, a present tag always yields read_base62() + 1, which is never 0, so the test is equivalent. The slot itself stores the name flat: a name pointer, a size and a punycode flag, plus a name() accessor. Only position gets a default value, and the other fields are read only after a store. Doubling CRATE_ROOT_SLOTS to 8 should catch more repeated roots.

For stack depth, the callers that already hold a cursor should call render_path_node directly instead of going through render_path. These are render_impl_path, render_instantiation, the path back-reference, and the type node's default case. That means render_path_node leaves the anonymous namespace, becomes noexcept, and gets a declaration in the header. follow_path_backref becomes always-inline: a frame of its own for the jump costs more than the few words it adds to render_path_node's frame. A run of nested paths usually ends in such a back-reference.

The pending-names loop is also worth reshaping. Today every iteration checks has_error, and on error it writes "::?" and continues. I would run a tight inner loop while render_plain_nested_name succeeds, leaving a level each time and returning as soon as no names remain. Only a name that is not plain falls through to render_nested_name. Once an error appears, a separate loop writes "::" and the placeholder for each name still pending. The result is identical, including an error met part-way through, but the common case avoids the repeated checks.

Tests should pin down several things. Plain and alternate output for crate roots with no disambiguator, short ones, ones with leading zeros, and very long ones. Reuse of cached roots inside detached passes. Step-limit behaviour around disambiguators, checked in both forms. Placeholder output when an error interrupts a run of nested names. Finally, stack depth in the deep-nesting test should not grow, and preferably it should drop.